Three report-printing tests (the listings-and-labels test, the receivables test and the budget test) each carry their own copy of the same plumbing. Each one runs pdftotext and parses its word boxes, checks that the PDF tools are installed, prints a report through the run with a fixed clock and font, saves screenshots with pdftoppm, and watches the CUPS PDF queue folder for a new job. The copies have already drifted: different screenshot naming, different ways of reporting messages. I want one shared version so that a fix or change lands once and the tests stay consistent.

Right now this test file defines everything itself. `pdfWordBoxes` starts pdftotext with `-bbox`, matches each `<word xMin… yMin… xMax… yMax…>` element with a regular expression and turns points into inches by dividing by 72. `printReport` builds `ScriptedMessages`, a `ManualClock` fixed at 2026-12-10, `wideOptions()` and a `ReportRun`, and points the printer at a PDF when a path is given. It sends a request with the "Full width" sub heading, Liberation Serif, printer on and preview off, and uses EXPECT to check that no message was shown. `havePdfTools` probes `pdftotext -v`. `checkPrinted` writes PNGs at 60 dpi into `TARNW_SCREENSHOT_DIR` under a name with non-alphanumerics collapsed to underscores. The queue test reads `TARNW_PDF_DIR` (default /var/spool/tarnw-pdf), lists `Tarnwick-job_*.pdf` by time, and polls up to 300 times with a 100 ms sleep for a new file whose words match.

The budget and receivables tests repeat almost all of this, and the copies differ. The receivables bbox regex leaves out the text capture and filters by band inline. Its screenshots only replace spaces and are taken at 80 dpi. Its print folds "no messages shown" into the return value instead of EXPECTing it. The budget test works out "via queue" from the default printer and the folder's existence. This is exactly the kind of drift I want gone, so I'm moving the plumbing into one test header, `pdf_print.h`, that all three include.

I'm putting the shared pieces behind small helpers: `PdfWordBox` with `pdfWordBoxList`, `savePdfImages(report, pdf, dpi)`, `pdfQueueFolder`, `queueJobs` and `awaitQueueDocument(queue, before, predicate)`, plus a shared `printReport`. `printReport` needs an overload or default that takes `SelectionOptions`, because receivables sets `detailed` per report and passes its own `wideOptions(julianDay)`. I'll keep a `using Word = PdfWordBox;` alias here so `checkListing` and `checkLabels` keep their signatures. Resolution stays a parameter, so each test keeps its own 60 or 80 dpi.

The alternative would be a test base class or fixture. But these are plain TESTs with file-local check functions, so free functions fit better and leave the checks untouched. `pdfToolsInstalled` is already used by the budget test, so it probably exists in a shared spot already; I need to confirm it before replacing `havePdfTools`. The same goes for `pdfWords` and `pdfPages`, which this file already calls.

Edge cases. `pdfQueueFolder` should return an empty string when the folder is missing. The budget test's `viaQueue` becomes just `!queue.isEmpty()`, so the helper probably needs to fold in the default-printer check too. This test keeps its own explicit `TarnwPDF` check ahead of it, so its two skip messages stay distinct. The poll budget and the exclusion of earlier jobs have to carry over unchanged into `awaitQueueDocument`. `ours` still receives the word list and reports whether this job's text is in it. The receivables screenshot names will change under one shared sanitising rule, which is acceptable for debug output. The receivables message check also changes from part of the return value to whatever the shared `printReport` does, and I need to make sure a shown message still fails that test. Moving the receivables test onto the shared word list without its inline band filter is fine because `bodyWords` still filters on `y0` and `y1` itself.

For verification, I'll run all three suites and check that each one skips cleanly when pdftotext is absent, writes into a temp PDF file when there is no queue, and finds its own job when TarnwPDF is the default printer. The checks themselves don't change, so word positions and page counts should come out the same as before.